The constants in the remote-picture drawing code still carry a "k" prefix: the glyph height and spacing, the glyph table, the cap and name offsets, the title position, and the title string. The rest of the project is moving to plain names for constants, and so is the main window, its tests and the file tests. This file now reads differently from its neighbours. I want the names here to follow the same plain style, so the codebase is consistent and easier to search. The rendered picture must not change at all.

This file's anonymous namespace defines the glyph font as a fixed table of 29 entries. Each entry is a letter plus five rows of "#" and "." strings. Around the table sit constants for the glyph height (5) and the spacing between glyphs (1). Further down is a second group: the name's top offset (2), the cap's top offset (9), the cap inset (2), the gap below the cap (1), the number of light-cap columns (2), the title position (4, 5) and the title text "VL70-m". All of them are prefixed with "k". Other files in the same effort are dropping that prefix, for example DeviceKey, PatchWaitMs and the test-side MidiKey. This file is one of the places still on the old style.

The job is purely a rename, so behaviour has to stay byte-for-byte the same. Every value stays as it is. The only thing that changes is the identifier, and every use has to follow it. The uses are glyphOf, capRect, textWidth, drawText and render. I considered leaving the file alone, or only renaming the public-facing bits. Neither makes sense, because all these constants are internal to the anonymous namespace, so a full rename here touches nothing outside the file. The new names follow the style the other files use: the same word with the "k" removed.

Collisions are the main risk with shorter names. Glyph is already the struct's name, so I name the table Glyphs, plural, to keep it distinct. Title, NameTop and the rest are local to the anonymous namespace. A class member or Qt identifier with the same name in RemotePicture could shadow them or be shadowed by them, so I need to look at the class's members. render already uses LightCap, DarkCap and Lettering without a prefix, which suggests the class or a shared header uses this style already. I still need to check that nothing there is called CapTop, Title or similar. A clash would either fail to compile or, worse, quietly resolve to the wrong entity inside member functions.

Inside the functions, the constants feed arithmetic that must keep its exact form. capRect subtracts twice the inset from the width, and the cap top plus the bottom gap from the height. textWidth adds the spacing after each glyph and then takes one spacing back off when the width is positive. The sign is placed at the cap's centre minus half the glyph height, using integer division. I only swap names and touch none of the expressions. The glyphOf loop over the table stays a range-for over the renamed array.

Other files are moving together with this one. The main window's constants are renamed, and some Port and FileDialog methods change to lower-case initials. Those are separate edits. Nothing outside this file refers to these anonymous-namespace names, so no caller here needs updating. I should still grep the project for the old k-names to make sure none leaked into a header.

For testing, the strongest check is that render() produces exactly the same image as before. A pixel comparison against a stored reference image, or against a render captured before the rename, would pin that down. Smaller checks help too. capRect on a known hot-spot rectangle should give the same offsets. textWidth of the title and of a single glyph should be unchanged: for a single glyph, that is its width with no trailing spacing. A clean compile with warnings on also matters, since a shadowing mistake would most likely show up there.